The developer bridge's window commands (window info, screenshots, running a script in the page) are built directly on GTK, WebKit and libsodium. That means every start of the app maps the whole desktop toolkit, even in headless mode where no window can exist. I want the bridge to keep offering the same commands with the same results, while the toolkit-specific work happens in the separately loaded window module. The core then stays free of GTK and WebKit at link time, which matters for headless deployments and for startup cost.

Today `on_window` is a template that takes a lambda, posts it to the GTK main context with `g_main_context_invoke_full`, and waits on a concurrent channel for a `(ok, Json)` answer. The lambdas call `window_info`, `take_screenshot` and `execute_js`. These find the toplevel named "main", reach its `WebKitWebView`, and use cairo, JSC and `sodium_bin2base64` to build the reply. That is why this file includes gtk, webkit2 and sodium. Those includes tie the bridge, and the binary with it, to the toolkit libraries whether or not a window is ever shown.

The need is to move that code behind the window module's boundary. The module is reached through `window_module()` from shell/window.h, and the other changes point the same way: the dialog plugin drops its GTK file choosers for the module's, and the credential store now opens libsecret lazily instead of linking it. The obvious option is to keep the template `on_window` and just move the helpers elsewhere. That doesn't work, because the dispatch itself uses GLib's main context. So `on_window` should take a command name and JSON arguments, and hand them to `module->window_call` as C strings. The module runs them on the window's thread and answers through a plain C callback with `(context, ok, json)`. A string-based C interface is the narrow, stable boundary a loadable module needs. Base64 encoding of the PNG moves out along with the screenshot code, which lets sodium go too.

The channel's lifetime needs care, because the callback only gets a `void*`. I plan to heap-allocate a `std::shared_ptr<Channel>` and pass it as the context, keep a local copy for the `async_receive`, and have the callback take ownership in a `unique_ptr` and delete it after `try_send`. Both sides then keep the channel alive, whichever finishes first. This relies on the module calling the callback exactly once. If it never does, the small allocation leaks and the coroutine keeps waiting, so that contract needs to be checked on the module side.

I also need to cover several edge cases. If there is no window running, or no module was loaded, the bridge still answers "No window is shown in headless mode", as it does now. The reply text may be missing or malformed, so I treat a null pointer as "null" and parse without exceptions, turning a discarded parse into JSON null. That matches the old behaviour of `execute_js` for values it couldn't convert. Arguments may hold invalid UTF-8 from the client, so I dump them with `error_handler_t::replace` instead of throwing. Failures keep the old shape: a string value becomes the error message, anything else is dumped.

The dispatch in `DevBridge::run` gets simpler. `get_window_info` and `take_screenshot` forward their command and args as they are. `execute_js` still checks for a string `script` in the bridge before forwarding, so the error for a missing script stays the same. `list_windows` is untouched. The module side still needs a look: it must implement these three commands with the same field names as before (label, title, x, y, width, height, visible, focused, maximized, url; and format, width, height, data for screenshots). Otherwise clients of the bridge would see different results.

Tests should fix the headless error message when no module is present. They should also use a stub module that answers synchronously and asynchronously, to check that a successful JSON reply comes through unchanged and that an `ok == 0` string reply becomes the failure message. A garbage or null reply should produce JSON null, and `execute_js` without a string script should be rejected before the module is called.